The string-table writer behind cairn-stc keeps its own temp-file-and-rename save logic instead of using the shared atomic save. We cannot simply switch it over, because the shared save quietly creates any missing parent folders. That is right for config files, but wrong for an output path the user typed: `-o missing/x.stc` should fail and name the path, not build a folder. The shared save should also leave a meaningful errno when it fails, so callers can say why. Separately, the test fixtures each hand-roll their own temp-directory setup and cleanup, and these are inconsistent.

`KvStringTableWriter::Save` builds the bytes and then does the atomic dance by hand. It opens `target + ".tmp"` with `fopen` in mode "wbe", writes, flushes, `fsync`s and closes. If anything fails or the `rename` fails, it removes the temp file and reports "cannot write <target>: " plus `strerror(errno)`. This duplicates what `KvSaveFileAtomic` already does. The duplicate has its own small differences: a fixed ".tmp" name next to the target, and a separate "cannot create" message. I want one implementation.

The obstacle is that `KvSaveFileAtomic` creates missing parent folders. The existing test saving to "deep/er/cfg.json" relies on that. The XmlDocument save test is even named for creating folders. For a compiler's output path, a missing folder is a typo in the command, and making it silently hides the mistake. I could check that the parent exists in `Save` before calling. That would duplicate path handling and leaves a gap between the check and the write. A separate "no-create" save function would fork the code again. I'll add an optional folder-policy argument to `KvSaveFileAtomic`. The default stays with creating folders, so existing callers behave as before. The writer asks that the folder must exist. A comment at that call will record why.

Because the writer's message still comes from `strerror(errno)`, `KvSaveFileAtomic` now owes its callers a truthful errno on every failure path. A missing parent under the must-exist policy should give ENOENT. A target that is a folder, which it already refuses, should give EISDIR. An unwritable folder, where no temp file can be made, should give EACCES. The delicate part is cleanup. Unlinking a half-written temp file after a failure can overwrite errno, so the original error has to be saved and restored around that. I also need to make sure the must-exist path creates nothing at all before it fails.

For tests, the KvPaths save test should assert each errno right after the failing call. It should check that "absent" does not exist after a refused save, and that a save into an existing nested folder still works under the strict policy. The cairn-stc test currently uses "/nonexistent-dir", which proves little. I'll point it at a missing folder inside the test's own directory. It should check three things: exit status 1, that the error text names "missing/x.stc", and that no "missing" folder appears.

While in these fixtures: every one repeats mkdtemp in `SetUp` plus its own teardown. The teardowns vary: `wideremovefolder`, `rm -rf` through `system`, `fs::remove_all`, or removing tracked files and then `rmdir`. The symlink test even leaks its "outside" folder if an assertion aborts early. A small shared RAII temp-folder helper in the test kit fixes all of that.

The helper will hold the folder as a fixture member and clean up on destruction. Because some tests `chmod` their folder to 0500, it must restore write permission before removing; the old JsonDocument and KvCfg teardowns did that explicitly. Declaring the helper before the `m_dir` member keeps initialisation order correct. That matters because `m_dir` is initialised from the helper's path, and some `SetUp` methods, such as the currency one, use `m_dir` right away. The string-table test can also drop its list of written files.